Today every session notification is posted to the receiver's Qt event queue, so a host can only get events by running an event loop on that receiver's thread. Hosts need a way to take all of a session's notifications directly, in order, on the library thread that raises them. They set this through LibSetNotifySink.

Right now FtpSession builds m_echo from the receiver and FTPLIB_NOTIFY_REPLY. It hands the control connection a loss notify made from {receiver, FTPLIB_NOTIFY_LOST}. Every FtpNotify ends in QCoreApplication::postEvent. I'm giving FtpNotify an optional sink pointer that takes the event in place of posting it. The session keeps the sink and builds each notify through one notify(receiver, message) helper, so transfers, refusals, logins and echo all pick up the sink the same way.

The session also has to remember the receiver from construction. That lets setNotifySink rebuild the loss notify, not just the echo. The stored m_echo needs its sink updated in place. setReplyEcho only swaps it when given one, so the echo the control connection holds is refreshed too. A transfer already running on the transfer thread holds its own copy of FtpNotify. So I wait for the transfer to finish before switching, and no event ends up split between two sinks. A null sink means events are posted again. A test should check echo, loss and transfer-end events all reach the sink once it is set and go back to posting once it is cleared.